When both the text summary and the HTML page are requested in one run, each one counts the same exchanges on its own. Each keeps its own totals, connection table, error table, statement shapes and slowest exchanges, so the work and the memory are spent twice. The two outputs can also drift apart in what they report. I want the tool to gather these shared figures once and have both outputs render from that single gathering. Each output must stay byte-for-byte what it would be if it were produced alone, including when the caps on connections, lanes, marks and slowest entries are reached.

Today HtmlReport::exchange does its own counting. It adds to figures_ and calls conns_.add, which returns a per-connection ConnStats that holds the lane marks. It feeds shapes_ with a rows figure worked out inline, offers each exchange to slow_ev_ as evidence, and adds failures to errors_. HtmlReport::connection ends the connection in conns_, and the drop callback subtracts that connection's marks from marks_held_. The text summary probably gathers the same figures separately. That is why a run with both outputs counts everything twice.

My plan is a summary::Aggregate that is an ExchangeSink of its own and owns Figures, a ConnectionTable capped by server time, ErrorTable, ShapeTable and SlowestExchanges<SlowExchange>. It is fed before the views, so by the time a view sees an exchange, the aggregate has already counted it. The views only read from it when they finish. HtmlReport takes an optional shared aggregate. Without one it creates its own and forwards each call to it, so it keeps working standalone. The per-connection marks no longer fit inside the connection stats, because those now belong to the aggregate. They move into a separate map of Lane keyed by connection number. To keep the lane cap equal to the connection cap, the aggregate reports which connection it dropped through on_dropped, and HtmlReport erases that lane and gives back its marks. For that, ConnectionTable::ended's callback now also receives the connection number, not only the stats. The slowest list shared by both views holds SlowExchange instead of HTML Evidence, and the page's SQL cut uses a named kEvidenceSql rather than the bare 200.

The edge cases are in the order of calls. A lane is created on the first exchange of a connection. When that connection falls out of the kept set at its end, or when finish runs end_open on the still-open ones, the lane has to be dropped at the same moment the standalone report would drop it. Otherwise the mark budget drifts. Also, lane_of has to cope with a connection that has no lane.

The test has to pin down equivalence past every cap. It feeds 120 connections of 500 exchanges each, which goes beyond the connection, lane, mark and slowest caps. This runs once into a standalone HtmlReport and TextReport, and once through a fan-out into a shared aggregate followed by both views. The text output and the rendered page must be identical between the two runs. I also check that the text still lists the slowest exchanges as "Slowest exchanges: 10", that the aggregate keeps exactly kSlowest entries, and that it counted all 60000 exchanges.